Copying a table whose rows carry blobs of varying sizes fills the pending chunks to ever different row counts. Each new count prepares another multi-row statement of tens of kilobytes, so prepares pile up and slow the copy. The copy should prepare only a small, bounded set of statements per table. Tests and the benchmark also need a way to see which row counts a copy prepared.

Today a chunk goes out whenever the next row does not fit, or when the batch boundary is reached, with whatever count is pending. Statements are cached per row count, but because blob sizes vary the count changes all the time, and each distinct count costs a new prepare. My fix is to round what is sent: a multiple of GranuloLinhas, or below that the largest power of two that fits. The remaining rows stay pending and move to the front of the buffer. The capacity also gets rounded down to the granule. The copy loop then calls the non-flushing send repeatedly until the row fits, and does a full send before long-blob rows, at the batch boundary and at the end. The first two of these matter because gravadas must land exactly on the commit multiple.

For observation, the copy clears a vector at the start and, before Liberar, fills it with the escritor's prepared counts in ascending order. The copy class then exposes it through a const accessor. A test should copy rows with mixed blob sizes and check that every count is a multiple of 16 or a power of two below it. It should also check that the number of statements stays within the bound stated in the header comment.